The size box has two faults. First, when someone right-clicks the box, its context menu takes the focus, and the box rewrites its text into normal form as though it had been left. A half-typed "1." turns into "1" before the user can paste the rest of the number. Second, an out-of-range size such as "1e400" becomes infinity, so the box ends up spelling out an infinity. Opening the box's own menu should leave the text alone. An overflowing size should become the largest finite double, never "inf".

Today NumberBoxFilter::eventFilter calls normalise() on every FocusOut of the box, whatever the reason for it. A context menu opening on the box sends a FocusOut with Qt::PopupFocusReason, so "1." is cut down to "1" even though the user has not left the box. Separately, normal_size_text calls std::from_chars, and when that reports result_out_of_range it substitutes infinity unless the value was tiny. text_to_number behaves the same way for "1e400". The normal form then carries an infinity that the box is never meant to show.

For the focus fault, I will skip normalise() when the FocusOut reason is Qt::PopupFocusReason. Every other reason still rewrites: tab, mouse click and window switch are real departures. I could instead watch for the context menu itself, but the focus reason already says exactly what I need, and that check stays inside the filter. One risk: another popup, such as a completer, could also take focus with PopupFocusReason. It would then also skip the rewrite, which seems harmless, because the next real departure normalises anyway.

For the overflow, I will use std::numeric_limits<double>::max() in place of infinity, with the sign preserved, and keep the tiny-underflow branch returning 0.0. The text_to_number expectations need to change to max and -max, and "1e99999999999999999999" also becomes max. real_text of that value should read "1.797693134862e+308", which pins down the printed form. In the size-text case table, "1e400" should normalise to that same string. "1e-400" still gives empty, because zero normalises to nothing. I'll reflow the table into two columns so that the new pair fits.

For the tests, I'll add a NumberBoxTest that enables split_size, shows the window, sets "1." and sends a synthetic FocusOut with PopupFocusReason. The text must stay "1.". A second FocusOut with TabFocusReason must then produce "1", which proves the filter still normalises on a real exit. Sending the events directly, rather than opening a real menu, keeps the test deterministic. It needs the QFocusEvent include.